The back office cannot produce Crystal reports. Choosing a report only reports in the status bar that Crystal Reports are not available. The config code treats the report settings as dead data. The reports folder is empty unless "Path" is set in the ini file. Language files just return the design file. There is no separate folder setting for the exported data or for the print engine. Reports should work out of the box from a standard install layout, with sensible default folders. They should also use the right per-language translation file beside each design.

Today getCrystalPath reads "Path" from the Crystal section and returns it with a trailing slash, or an empty string when it is unset. getCrystalFile simply prepends that path, even to a name that is already absolute. Both language-file getters return the design file itself. These were placeholders: the header comment says the back office has no Crystal engine. Now the window opens print jobs and sets a data directory, and the document writes intermediate lists, so the config has to give real folders.

I'll add a base directory. It is the application's folder, or its parent when that folder is named "bin", so an installed bin/ layout and a flat dev build both resolve to the same root. A small helper, folderOf, picks the configured value or the fallback and always ensures a trailing "/". This turns the empty default into a real path. getCrystalPath falls back to base + "reports". A new getCrystalDataPath reads "DataPath" with the same fallback. A new getCrystalEngineDir reads "CommonFiles", or returns the cleaned applicationDirPath + "/../lib". That default is deliberately relative to the binary, not the base dir, because it sits next to bin. The configured engine path is returned as-is, since the header promises that a trailing slash is optional there. I'd rather keep the defaults in the config than scatter them through the window code.

getCrystalFile keeps returning empty for an empty name, but it now passes absolute names through unchanged. The language files sit beside the design. The default one is "<completeBaseName>.lng" and the user-language one is "<completeBaseName>_<language>.lng". The language comes from TOffApplication::instance() when an application exists. With no application, an empty language, or an empty name, it falls back to the default-language file, which itself returns empty for an empty name. completeBaseName keeps inner dots and drops only the last suffix. QDir is needed for this.

The header comment is rewritten to document the keys and defaults. Callers in the window and the document use the new getters. Tests should cover these cases. With no ini keys the paths should equal base + "reports/", and a "bin" application folder should be stripped. A configured path without a slash should gain one. An absolute name should pass through getCrystalFile unchanged. A name like "a.b.rpt" should give "a.b_de.lng" and "a.b.lng". Empty names should give empty strings.